The band under the plot stops one row short. Its columns are meant to be 2-pixel lines from row 670 to 720, and a wide pen caps its end point with the same square it paints along the line. So the band should fill rows 669 through 720, but row 720 stays black. The band should match what drawing those lines really produces.

Demo::draw now draws each column as line({x, 670}, {x, 671}) with a 2-pixel pen, expecting one row. It then copies row 669 into rows 670 through 719. That reflects an older view of the pen, where the end point was never painted. A 2-pixel pen paints x - 1 … x by y - 1 … y at every pixel it visits and caps the end with the same square. A real 670→720 line therefore covers rows 669 … 720, and the copy loop's y < 720 bound leaves row 720 out. The short line is also affected by the cap: it would paint rows 669 … 671, not a single row.

So I fill the first row directly instead of drawing a short line. For each column that is a fillrect of x - 1 … x on row 669. A column's right half is still overwritten by the next column, so pixel x shows spectrum[x + 1], except at 1022. The fill no longer depends on how the pen treats end points. The copy then runs from 670 through 720 inclusive. I name the top and end rows so the comment and both loops agree. The band test should check that rows 669 and 720 carry the band colour across columns 1 … 1022, and that rows 668 and 721 and the outside columns stay black.